The I-d chart of moist air gets crowded, and parts of it overlap. When the coldest process point lies near the bottom edge, it lands inside the legend in the lower part of the plot. The labels on the φ curves can be drawn right on top of the process points. The subtitle puts everything on one long line, including the outdoor note. It does not show where the pressure figure came from or the cooler's bypass factor β. The coil's legend line is too long as well. The chart should keep the points, labels and legend apart, and the header should read clearly and be complete.

Right now `paintIdChart` takes the temperature range straight from the states. `tMin` is `lowT` floored to a multiple of 5 and clamped at −20. The legend is drawn in the lower part of the plot. So when the lowest state sits only a little above `tMin`, its marker and letter fall under the legend text. I need a little more space at the bottom. The simplest way is to make `tMin` mutable and, after `tMax` is known, lower it 5 K at a time while the lowest state is within a quarter of the span above it. The loop stops at −20, the same floor the clamp already uses. The comment will say the legend takes the lowest fifth and the states should stand above it. Using a quarter as the threshold leaves some slack above that fifth. I find the lowest state with `std::min_element` on `t`. This assumes `states` is not empty. The earlier loop that fills `highT` probably walks the same states, but I should check that the chart is never called without any.

Lowering `tMin` also changes the span, so each step moves the threshold. The loop compares against the updated span on every pass, and each step widens both sides of the comparison. It always ends, because of the −20 bound if nothing else. I am deliberately not touching `tMax` or `dMax`.

The φ-curve labels already skip any spot where they would overlap an earlier label. I am adding a second test: I widen the label's rect a few `unit`s, more to the left since the text starts to the right of its anchor. If any process state, mapped through `f.state`, falls inside that wider rect, the label is skipped. Skipping is cheaper and clearer than moving the label. Another curve will usually carry a label nearby anyway.

The header is the third part. The subtitle moves to the `small` font. It gains the pressure source, from `data.settings.pressureSource(loc)`, which I still need to add or confirm in the settings type. It also gains the bypass factor β, formatted with `loc.toString(..., 'g', 3)` so that values like 0.1 don't pick up trailing zeros. Tacked onto that line, the outdoor note made it too wide. Now it gets its own line below the subtitle, drawn only when it isn't empty. The rects become a little shorter so both lines fit in about the same header height. I need to check that the plot area below still starts clear of that second line.

In the legend, the coil's description runs long. I split what `coilLine` returns at the first "; Q = ". The state after the coil stays on the Н–О–П line, and the load goes on an indented second line. If the marker isn't there, the line is left whole. Splitting by string is a bit fragile. Still, it keeps `coilLine` unchanged for its other callers, which probably exist. Because the coil can now take two lines, the sample pen can no longer point at the last line. I record `coilLineAt` before appending, so the sample sits beside the first coil line.

For testing, I would render a case whose coldest state is near a multiple of 5. I'd check that `tMin` drops until the state clears the bottom quarter, and that it never goes below −20. I would confirm that no φ label is drawn close to a state point. I would check that the outdoor note shows up on its own line only when it's set. Finally, I'd verify that the coil legend splits into two lines when Q is present and that its sample line lines up with the first of them.